The byte-sink interface and its vector and buffered implementations live inside the FST library's namespace and header. Yet segment code (plinth's counting writer, dictionary writer, stored fields) also writes through them. That makes non-FST code depend on weft for a generic append-only sink. Make it a shared utility that any file-format writer can use.

Today Writer, VectorWriter and BufferedWriter sit in nimbo::weft, in weft/writer.h. The header comment says they exist because the FST builder only writes sequentially. The plinth v15 code already reaches in for them: the dictionary writer holds a weft::VectorWriter, and the segment tests build CountHashWriter on one. I want the abstraction to live under util as nimbo::ByteSink, with VectorSink and BufferedSink beside it. The header comment then describes any append-only format writer. The names change along with the move, because "Writer" in the top-level namespace is too vague and would collide in spirit with CountHashWriter and DictionaryWriter. I am not keeping aliases in weft. A clean rename across all callers is simpler than carrying two names.

The rename touches every caller. These include this benchmark's NullWriter and its Dictionary() helper, the FST builder tests, the fuzzer, the BuildBytes test helper, plinth's test sinks, WriteFixed, and the dictionary writer's include. Code inside nimbo::weft or nimbo::plinth resolves the unqualified names through its enclosing namespace. Behaviour doesn't change, so the existing tests only need the renamed types to compile and pass.